The fuzz target that feeds backend replies to the FlightGear mapping splits lines with its own copy of the rule that ReadLine uses on the live connection. The two can drift apart, and then fuzzing no longer tests the real framing. The harness should frame lines exactly as the connection does.

Today PropertyConnection::ReadLine finds the first LF in received_ inside its poll loop. It copies everything before the LF into line and drops one trailing CR, then erases through the LF. The fuzzer does the same with its own index-walking loop over a string_view, and it stops at an unfinished last line. Nothing links the two implementations. If one changes, say in how CR is handled, the fuzzer keeps passing while it checks a different parser than production uses. I'll pull the framing step into a free function, TakeLine, declared in the connection header and defined in the connection source. It takes the buffer and the line and returns false, leaving both untouched, when no LF has arrived yet. ReadLine calls it at the top of its loop, and the fuzzer runs the same function over a std::string copy of the input.

Passing the buffer by reference, rather than an offset like the fuzzer's old loop, matches how ReadLine works. It also means whatever is left after the lines are taken is exactly what the fuzzer then hands to WriteFromInput. Edge cases to keep: a lone CR before LF is dropped, but a second CR stays. An empty line still counts. Trailing text with no LF stays in the buffer. A unit test should pin down those cases and the false-with-no-change result.